The test that builds 720p clips with ffmpeg ignores whether ffmpeg succeeded. When the encode fails, it goes on with a clip that does not exist and breaks later in a confusing way. The same ffmpeg invocation is also copied into the player benchmark. The test should stop at once with a clear message when a clip cannot be made, and the clip recipe should live in one shared place.

Today makeClip calls testsupport::runCommand with a long ffmpeg argument list: testsrc2 at 1280x720 and 25 fps, libx264 veryfast, yuv420p, -g 50, and a 300000 timeout. It throws away the return value and hands back the path regardless. main then builds shortClip and longClip and goes straight on to the timing work. A missing encoder or a failed encode therefore only shows up later, as a player failure, and the real cause is lost. The benchmark carries a copy of the same argument list, and it does check the exit code, against 0.

I plan to move that invocation into testsupport as makeHdTestClip(path, seconds). It returns true when runCommand gives 0, and both callers will use it. makeClip returns an empty string on failure. main checks both clips right after making them, prints "ffmpeg could not make the clips" and returns 2. Returning an empty path keeps makeClip's signature and keeps the test's flow simple. Exit code 2 is probably distinct from the test's own failure code, but I still need to check that. To test this, I can run with ffmpeg missing or failing and confirm the early exit with that message, and I can confirm that normal runs behave the same.